The installed game is meant to be setgid games so that every user shares players and high scores in /var/games/kelvara. Now that it runs with the user's own group, the check that picks the machine store no longer sees that folder as writable. Each user quietly gets a private store instead. The shared store should be chosen and written again, with the games group held only while touching it.

MachineFile tests /var/games/kelvara with QFileInfo::isDir and isWritable, and it falls back to GenericDataLocation otherwise. isWritable is an access check against the real group. A setgid copy that has dropped to the user's group therefore fails it and never picks the shared file. I wrap the check in a CStoreAccess(true), which the Privileges header says makes games the real and effective group for its lifetime, so that the check sees the group.

Choosing the file is not enough. Lock, Store and the unlock also touch that folder, so the hive needs to know when a path belongs to it. I add IsSharedStoreFile next to the location code, with the folder in one constant. The prefix includes the trailing slash so a sibling folder name does not match. Test files set through SetRegistryFiles normally live elsewhere and stay unprivileged. A test should pin down the prefix match, including the sibling case and the user file.